The command-line tests cannot check what happens when a shell hands the program a folder name, or a working folder, whose bytes are not UTF-8. The test runner only takes arguments as text, so such bytes never reach the program intact. Issue 18 needs tests showing that those folders are taken as given, named with U+FFFD, and that "." and relative --save names work inside them.

The test runner helper starts the built program with QStringList arguments, through an optional wrapper, via cli.start. QProcess converts each QString to the local encoding. A byte like 0xff therefore never arrives as 0xff, and the issue 18 cases for a folder argument and for a working folder cannot be written. I want a method that takes a QList<QByteArray> of arguments and an optional working folder, also as bytes. It should be built on the existing runThrough so the result is an ordinary CliResult. Setting QProcess's working directory has the same problem, since it is a QString.

My way is to run /bin/sh -c with a script. The script rebuilds each value with printf from three-digit octal escapes, so the script text itself is pure ASCII. Command substitution drops trailing line feeds, so I append an "x" and strip it with ${var%x}. That keeps a name ending in a newline intact. If the working folder is given, the script cds into it and exits 98 when the cd fails, which keeps that failure apart from the program's own codes. The script then runs exec "$0" with each quoted variable, and the program path is passed as $0. runThrough presumably puts program() after the wrapper. That still needs a look. Tests should cover a folder argument with \xff, "." from such a working folder, a relative --save file written there, and a missing non-UTF-8 path giving exit 2.